The convert command handles its whole input in one pass on one core. For inputs of a megabyte or more, that leaves a second core idle while the user waits. Convert should use two cores on such inputs when it can. The output bytes, exit status, error and result word must stay exactly what the single pass gives today. This covers UTF-8 input and the Shift_JIS, EUC and JIS inputs the byte converters read, including inputs with faults, unmapped or broken characters near the end, and JIS shift states that run across lines.

Today both `tryUtf8` and `runChecked` walk the input piece by piece. `runChecked` uses a single `io::CodeConvertStream`, a `WholeCharacters` and a `HeldOutput`. `tryUtf8` uses one `DirectConverter` plus the UTF-8 check. Each piece depends on the state the previous one left behind: shift modes, a pending lead byte, a held CR, or up to two bytes the stream keeps back for what follows. That dependency is why nothing runs in parallel now. To use a second core, I have to cut the input somewhere the second half can start from a fresh state and still come out the same as the continuous run.

I cut after the first line feed past the middle. I only do it for convert, only when the input is at least 1 MiB and no larger than `heldBytes`, and only when at least two bytes follow that line feed. Each half converts into its own memory, capped at `heldBytes / 2`. Nothing is written until both halves have succeeded. So if either half hits a fault, passes its cap, or the thread cannot be started (a `std::system_error`), the existing single-core path simply runs as before, with nothing written yet. I prefer this to splitting the streaming path itself, because the fallback stays trivially correct and the existing code goes untouched.

For the byte converters, a fresh start at the cut is only valid if the first half really ends in the state a new stream begins in. JIS is the clear counterexample: a kanji shift can stay open across line feeds. So after the run I compare the first half's stream against a newly built `CodeConvertStream` for the same detection, and I require that `WholeCharacters` holds nothing. There is a second obstacle. At the end of a non-last piece, the stream holds back up to two bytes, and holding bytes at the cut would spoil the comparison. `convert` therefore takes a `following` count, telling it how many bytes come after the piece. The stream also needs a `sameState` comparison over its reading and writing states, plus a `lineEnds` accessor. I need to check that `sameState` covers every field that affects later output. For UTF-8 no stream is involved, and the halves run through `DirectConverter::convertChecked` using `pieceEnd`, the same as now.

The UTF-8 path must still give up when the input isn't UTF-8 after all. If there is no byte order mark and neither half saw a multibyte character, I return nothing, as the current check does. Progress reporting has to happen on success too: `report(text.size())` on the UTF-8 path and `consumed(input.size())` on the other.

The result word depends on the line-end kind. I take the second half's kind unless it reports CrLf, and in that case the first half's. That follows the rule "the last half that found one wins", and I need to confirm it matches what the whole run reports. Faults found late, such as an unmapped or broken character near the end, must still come out exactly as before. Since a failing half falls back to the whole path, they should.

The test builds inputs of about 1.5 MB by repeating the sample mails. It runs convert to every target and compares `runPipeline` against `runWhole` on exit status, error, result word and output bytes. The cases should include clean UTF-8, EUC and JIS; UTF-8 with an unmapped or broken sequence at the end; EUC ending in a code with no character; Shift_JIS with a split pair; and a JIS kanji run that spans every line, which must fall back.